Hydrogen naming can only be run over a whole molecule, and it makes its own walk over every residue. A combined preparation pass already visits each residue and inspects its atoms. That pass should be able to name one residue's hydrogens in place, so the tree is walked once rather than again per step.

Today NameHydrogens walks the molecule with a DescendentIterator over Residue::classType. For each residue where HasHydrogen holds, it calls NameResidue, which sits in the anonymous namespace. NameResidue renames hydrogens by convention and records renamings and unexplained hydrogens in the report. Because of that namespace, a caller that already visits residues for other steps cannot reach the per-residue work. Other steps, such as residue-name mapping and state reading, are gaining per-residue entry points for a single combined walk, and hydrogen naming needs the same.

The smallest fix is to take the per-residue function out of the anonymous namespace, keeping helpers like AllHydrogensNamed private. I'll also rename it to NameResidueHydrogens so the external name says what it does. It gets declared in the header next to NameHydrogens, with a forward declaration of Residue, and without HOST_API since it serves internal walks. The caller must still do the HasHydrogen check itself. The function already returns early on an empty type. A test should check that calling it residue by residue on hydrogen-bearing residues gives the same names and report entries as NameHydrogens.